The setter functions in the platform namespace (setSoundPlayer, setMessages, setEndProgram) are written as single-line bodies. The rest of the file, and probably the project's formatting style, puts function bodies on their own lines. Reformat them so the file reads consistently, with no change in behaviour.

Each setter in the platform namespace fits on one line today: setSoundPlayer stores the pointer in soundOverride, setMessages stores it in messagesOverride, and setEndProgram moves the function into endHook. Functions like soundPlayer, messages, makePrinter and endProgram already open the brace on the signature line and put the body on the next lines. The one-liners stand out, and a formatter configured to disallow short functions on a single line would probably flag them. The fix is to expand each setter into the same brace-and-indented-body shape. I don't want to add a special formatter exception for these few lines.

This is purely a layout change. The assignments and the std::move stay exactly as they are, so the override hooks behave identically. There is no new logic for a test to pin down. Existing tests that inject overrides through these setters should pass unchanged, and building the file is the only real check. Other files may need the same treatment, and that still needs a look.